The simulated trip unit's in-place damage flips the same bits in the chosen bytes every time the damaged block goes out. Repeated damaged copies therefore come out identical. I want each damaged copy to differ from the previous one, so that tests cannot pass by matching a repeat.

Right now composeBlock sets m_curInPlace when the chosen block goes out and counts down m_inPlace.blocks. Then sendNow XORs m_inPlace.bits into bytes first and second. Those bits never change, so every damaged copy of the block looks the same. A PC side that compares two copies, or remembers one bad copy, would see a stable value. The damage is meant to keep the XOR check and parity intact. Rotating the bits keeps both: the count of set bits stays the same, and both bytes get the same mask. So after each use I rotate m_inPlace.bits one place left, with the high bit wrapping to the low bit.

sendNow reads the bits later, byte by byte. So I store the mask for the block under way in a new m_curInPlaceBits at compose time and rotate only m_inPlace.bits. Rotating inside sendNow would give the two bytes different masks. The class needs the new member, and the changeInPlace comment needs a line saying the bits now rotate. One edge case: a mask of 0xFF or 0x00 rotates into itself, so "no two alike" only holds for the other masks. A test should send the damaged block twice and check that the flipped bits move one place left each time, that the check still holds, and that parity still holds.